Two zqmta test files each carry their own code for launching the built zqmta binary, waiting for it and turning its wait status into an exit code. One file has a full process-wrapper class plus a helper that waits for the service to report idle with enough started workers. The other has a separate spawn-and-wait function that does the same steps again. The duplicates can drift apart. The launching and readiness-wait logic should live in one place in the shared testing support and be reused by both suites.

Right now one test file defines a local Zqmta class. It spawns VELT_BUILD_DIR/zqmta through posix_spawn with the inherited environ, kills with SIGKILL and reaps in its destructor, and maps the wait status to the exit code or 128 + signal. It also offers Running, Signal and pid. The same file defines Started, which polls until mtastat.txt contains "1002|MTA service|Idle" and the service log counts at least n "DloadThread: idle worker started." lines. A second file has RunVerb, which copies the same spawn, EINTR-retrying waitpid and status mapping. Each file pulls in spawn.h, sys/wait.h and extern environ only for this.

I plan to move Zqmta and Started into the velt::testing namespace next to AppEnv, WaitFor and CountOf. This file then needs only using-declarations, and RunVerb becomes a one-liner that builds a Zqmta and calls Wait. I prefer this to keeping RunVerb as a free function because the class already handles the spawn-failure and reaping cases. The shared helper header and its source still need adding, and they must carry the includes that both files are losing.

One edge case needs checking. The class version sets pid_ to -1 when spawn fails, but Wait calls waitpid on that value anyway. The old RunVerb returned -1 on spawn failure, so the spawn-failure path of RunVerb probably behaves differently now and should be looked at. Existing tests in both files should keep passing unchanged. That shows the moved helpers keep their exit codes, their signal mapping and the idle-detection condition.